The particle checker has two gaps and one fragility. It does not warn about a particle that can never end: one with no age limit that never moves sideways and cannot hit anything, so every copy stays until the game ends. It also does not catch "OnDeath" follow-ups that multiply without any loop, such as each particle dying into two, until the last generation passes the game's particle limit. On top of that, a long chain of spawns can crash the checker itself, and name lookups get slow on large data. All of these should be reported cleanly, without the checker crashing.

Today `find` walks `defs_` backwards and returns the first match, which means the last definition of a name wins. It is linear, and it is called for every spawn reference. I want to keep that "last wins" rule while making lookup constant time. So once loading finishes in `check`, I'll fill a name-to-index map by plain assignment, letting later entries overwrite earlier ones. The map is only valid after `check` completes, so I still need to confirm that nothing calls `find` earlier in that function. The other checkers get the same kind of map with "first wins", because that is how each of them already resolves duplicate names.

The spawn-loop search in `checkSpawnCycles` is a recursive Tarjan built on a `std::function`. A long enough chain of definitions, each spawning the next, overflows the program's stack, which is exactly the crash I want to remove. I'll rewrite it with an explicit path of (definition, next edge index) pairs. When a definition runs out of edges, it is popped, its `low` value is folded into its parent's, and a group is closed when `low` equals `order`. After the search, group ids become `size_t` with `n` as the "unset" value. The old per-group scan over all `n` definitions is quadratic, so I'll build `membersOf` once instead. The loop and "renews itself" reporting keep working from those member lists with the same counting of inside edges.

Tarjan closes groups children first, and that order is what makes the new tree check cheap. Going through groups in that order, each singleton without a self-spawn gets its leaf count as the sum of its follow-ups' counts. Definitions with no follow-ups count as one. Multi-member groups stay at one, because those loops are already reported. The sums saturate at 2^40 so they cannot overflow. If a count passes `particleList::maxParticles`, I report it only at the definition where none of its follow-ups passes the limit on its own. Otherwise every ancestor would repeat the same error. Children are born as their parent dies, so the leaves can all be alive at once, and the game drops new particles at that limit. That makes this an error rather than a warning.

For the never-ending particle, I'll keep the existing "can never hit" note but pull its condition into a `hits` flag. The new warning fires when all of these hold: `lifetime <= 0`, there is at least one frame, no frame has a nonzero `moveX`, and the particle cannot hit. The frame-presence check matters, because a definition whose frames failed to load would otherwise be flagged on missing information. The message names the lifetime and the game's particle limit.

Elsewhere, the header needs `checkSpawnTrees` and the map, and the include of `<functional>` becomes `<utility>` for the pairs. The game's particle list itself is being changed separately to count dropped follow-ups instead of tracing each one. That is consistent with this error's wording about new particles being dropped.

Tests should cover several things:
- a very long linear spawn chain, which must finish with no loop reported;
- a doubling tree of depth just past the limit, reported once and at the right definition, plus a depth one short, which must stay silent;
- a loop under a tree counting as one leaf;
- a saturated count printing "more than";
- duplicate names resolving to the later definition;
- the never-ending warning appearing for a still, non-hitting particle with no age limit, and disappearing once any frame moves it sideways or its first "OnHitEnemy" entry is not NULL.